Saving a context with many changed objects, say a hundred thousand new rows, spends much of its time on memory rather than on work. Each pass over the changed objects follows a shared pointer to the object and then to its state, and a large save makes several such passes. After the store answers, the new objects are also looked up one by one by their temporary numbers to move them to permanent identifiers. Large saves should get noticeably faster. Every new object must still end up under its own permanent identifier, in this context, in its descendants and in the store.

Today sortedChanges copies each changed object's entity and number into a local entry, sorts those entries, and then throws the keys away, handing back a vector of reference_wrapper to the shared pointers. Every later pass starts over from the pointer: collectChanges dereferences the object and then its state, the commit loop does the same, and the child-save path does it three times. After the store saves, the code builds (temporary, permanent) pairs per entity from insertedObjects. QMManagedObjectAccess::renumber then gives them to QMObjectRegistry::renumber, which finds each temporary number in m_unsaved through a hash lookup, rewrites the id and moves the object into the permanent table. For a large save that means several rounds of cache misses per object, plus a hash probe for each new one.

I want the sorted result to carry what the passes need. Each element will hold the entity, the number, the entry in c.d->changed, and the state pointer itself, so the state is fetched once while the entries are built and every later loop reads it straight from the vector. The state is two pointers away from the entry, so during that build I will prefetch the object a fixed distance ahead and its state half as far. The later loops of a save to the store only need the state, so they prefetch it a few elements ahead, and collectChanges also prefetches the values. A plain loop that lets the hardware cope would keep the misses serial, and making the state a copy would not work because the commit has to write into the real state.

The second half folds renumbering into a walk over `changed`. The store hands back numbers per entity in the order the inserted rows were collected, and collectChanges appends those rows while walking `changed` in sorted order. So a second walk in the same order, skipping exactly the objects that were not sent as inserts (those not inserted, or inserted and then deleted), can pair each new object with the next number of its entity. That only holds if the skip condition matches how collectChanges decides what to insert, which I need to check. The pairing can then move the object directly. I am splitting QMObjectRegistry::renumber into moveSaved, which moves one unsaved entry into a table obtained from reserve(), and dropMoved, which compacts m_unsaved once at the end. Renumber keeps using both, so descendants behave exactly as before. Because this context is now renumbered during the save, the save should only forward the pairs to the children, so I am splitting out renumberChildren and having renumber call it after its own registry work.

There are several edge cases. If the store gives fewer numbers than expected, the extra objects are skipped and keep their temporary ids instead of reading out of bounds. The commit loop checks storeWon, which is usually empty, so I skip the hash probe when it is. Since the sort places an entity's new objects (negative numbers) at the end of its run, collectChanges can count them when the entity changes and reserve both inserted lists once at the right size. validForSave will take the state directly so that every caller passes the cached pointer.

The ordering of steps changes as well. The registry move now happens before the commit loop rather than after it. The deleted branch of that loop removes s.id, and renumberSaved skips deleted objects, so that still uses the original id. I should still confirm that nothing in the commit loop depends on a new object keeping its temporary id.

The test should mix new objects of two entities, inserted in turn, in one save that also updates one object and deletes another. It should check that every new object has a distinct non-temporary id and can be found under it in this context, that its temporary id is no longer registered, and that a fresh context reads each object back with the right entity and values. It should also check that the update landed, that the deletion is reflected in the count, and that the context's registered-object total is correct.